In the partida list window, the Insumos button is always disabled, and the main menu's "Listado de Insumos" command is greyed out too. Users can't open the insumo list from either place. Both should open the insumo window when the insumo file and pricing are available. If that window is already open, they should bring it up rather than open a second one.

Right now buildRightColumn builds the "        &I" button and always calls setEnabled(false). The comment there groups the insumo window with the partidas-as-insumos and budget windows as work still to come. The list window doesn't know how to open the insumo window, and it shouldn't have to. That window needs program-level data it doesn't hold: the insumo tables, the pricing, the guides and the sorting switch. So I'm adding a std::function to ListWindowSources that the caller fills in. buildRightColumn then takes the sources, enables the button only when the callback is set, and connects clicked to it. An empty function leaves the button disabled. That keeps the behaviour for any caller that doesn't pass a callback, and listWindowSources passes {} by default.

MainWindow sets the callback in openGuide only when the kInsumoList command is available. That command now depends on the insumo file existing and on pricing being loaded. The callback goes through a single opener that is kept on MainWindow, so a second open request reuses the existing window. The opener is told whether the request came from the main menu. Tests should check that the button's enabled state follows whether the callback is set, and that a click calls it.